The benchmark's station prints no longer match the print the run keeps for a judged profile. The kept print now also covers the flags stored at each level, but the benchmark builds its prints from pressures and values alone. As a result, the write-back it times would treat every station as judged on another profile. The benchmark's prints should also carry the flags the bare loop stores, so that the timed write-back takes its ordinary path.

Today `Prints` is filled from `PTS_Data` with `AddLevel` only: pressure, temperature and salinity with their nulls. `WriteBack(false)` then runs before the warm-up `RawLoop` on the first cruise. The judged print's text now ends in a flags part built from `AddFlags`, and `Parse` rejects a print without it. So a print with no flags added cannot agree with what the run computes once the flag tables hold flags. I want every level to feed `AddFlags` with the flags the bare loop stores for it: `NewFlag(Cast, pressure, column)` for the three flag columns, none of them empty. Each call also gets the level's pressure and its null, the same as `AddLevel`. I take the flags from `NewFlag` rather than reading the flag tables, because when the prints are built those tables may not hold the bare loop's flags yet. This presumes `NewFlag` is deterministic per cast, pressure and column, which I should confirm.

Order matters as well. The prints describe flags that `RawLoop` writes, so the warm-up `RawLoop` on `FirstCruise` has to come before `WriteBack(false)`. Otherwise the flag tables disagree with the prints at write-back time. A level with a null pressure still passes `Value(1)` to `NewFlag`. That is probably harmless if the bare loop calls it the same way, but it is worth checking. A test should confirm that after the warm-up, the write-back finds each station's print matching and does not replace its rows.